The end-to-end tests that build Go code each set GOCACHE differently. Some point it at a per-sandbox directory under the home. Some point it at fixed temp directories. Because of this, the standard library and test packages are recompiled over and over across the suite, which makes runs slow. Every test should share one Go build cache for the whole suite, and it should respect a GOCACHE that ctest provides.

In this file, both Implement tests set GOCACHE to box.home() + "/gocache". One is the auto step that never verifies. The other is the signal-during-verification test. Each sandbox home is fresh, so every run probably starts with an empty cache and compiles the standard library again. Other fixtures do the same thing or invent their own shared path. Examples are a temp "tarnvik-test-gocache" directory in Gen and a local sharedGoCache() helper in the issue tests. There is already a GoCache() helper in the e2e support code. Today it makes a per-process mkdtemp directory that is removed at exit. I am extending it rather than adding yet another path: when GOCACHE is set and non-empty in the test's own environment (ctest sets one for the suite), GoCache() returns that value, and otherwise it falls back to the per-process directory. Programs the tests start inherit the same value, so everything agrees. An empty GOCACHE counts as unset.

Here I replace both env entries with GoCache(). In the signal test I also reflow the map initializer. The other fixtures switch to the helper too, the duplicate helpers go away, and the header comment is updated. No verdict may depend on what the cache holds. The existing assertions, such as exit status and group termination, should pass the same way whether the cache is warm or cold.